Error reports in the reading code still pass bare numbers such as 9 to door::ErrorReport. This hides what each failure means and lets a wrong code slip through unnoticed. Layout file failures, whether the file is unreadable or damaged, should be reported through a named program error for data file faults, in the same way the door kit now reports its own errors by name.

LoadLayout calls door::ErrorReport with the literal 9 in two places: when door.io.ReadFile fails, and when parsing or the deck-size check leaves a non-empty problem. Elsewhere the kit call sites are moving from 1 and 2 to KitError::FileSharingTimeout and KitError::DropFileNotFound. The reading module should get its own named codes the same way, with ProgramError::DataFileFault standing for 9, declared in reading/program_error.h. I call an ErrorReport overload in the reading namespace that takes ProgramError. That header and overload still need to be written, and it has to map DataFileFault to the same code 9 so the exit behaviour does not change.

The read-failure branch has a return after the report, so the code stops there even when the report comes back. DoorInfo already drops its "not reached" return after a fatal ErrorReport. I do the same here, which only works if the new overload never returns, so I will mark it [[noreturn]]. If it returned, *contents would be dereferenced while empty. A test should check that an unreadable layout file and a damaged one both end the door with code 9 and the same message text as now.